The lifecycle test compares the trace of a window's construction and teardown with the expected steps. Nothing stops a trace entry from carrying a step number in front of its name. Such a number only repeats the entry's place in the list and goes stale when steps are added or reordered. The test should reject entries written that way.

StartUpAndTeardownRunTheirStepsInOrder builds and destroys a MainWindow. It then checks that MainWindow::lifecycleTrace() equals ExpectedConstructionSteps() plus ExpectedDestructionSteps(). That pins the order. But if both the trace and the expected lists spelled entries like "construct 3 ...", the equality would still pass. Order is already carried by position in the list, so a number in the text is redundant. It is also fragile, since inserting a step would mean renumbering every later entry.

I keep the equality check and add a scan over every trace entry. The scan uses a QRegularExpression anchored at the start: one of the phase words construct, close or destroy, a space, then a digit. I probably need to confirm those three words are the prefixes the trace really uses. Matching only those prefixes lets a digit appear later in a description. Each failure should print the offending entry. If the present entries are numbered, the production trace strings and the expected-step helpers have to lose their numbers as well.